The core URL and asset-resolution code puts the opening brace of each function definition on the signature line. The application layer already puts it on its own line. Because two brace styles are mixed across the project, every pass of the formatter or every hand edit produces noise in unrelated lines. I want the core sources in the same style as the rest of the code, with the function-definition brace on its own line. Behaviour must not change, so the reformat can be checked on its own and later changes stay easy to review.

Today every function definition in this file opens its brace on the signature line. That covers the anonymous-namespace helpers hexValue, utf8Sequence, toValidUtf8 and stripOrigin, and the public percentDecode, requestPath, tableKey and resolveAsset. The startup code that wires the request handler already puts the brace on the next line, so the project currently mixes two styles. The core sibling files that serve responses and look up assets in the perfect-hash table have the same mismatch. Nothing here is wrong at runtime. The problem is readability and formatter churn.

The plan is to move only the opening brace of each function definition onto its own line and leave everything else alone. That means no renames, no reordering and no change to the inline lambda inside utf8Sequence, because lambdas keep their brace on the same line in the target style too. I won't fold any behaviour tweaks into this file. A reviewer should be able to confirm that only brace positions moved. The neighbouring core files get the same treatment in the same sweep. There it probably also means joining signatures that were wrapped for a narrower column width, such as respond and lookupAsset. I'll keep those files' logic edits clearly separate from the layout changes.

One alternative is to reformat only files I touch for other reasons. That would leave the mixed style in place for a long time and keep producing noisy hunks, so converting the whole core in one go is cleaner. The formatter configuration probably needs a look so it enforces brace-after-function consistently. Otherwise the next automatic format could undo this.

Since no logic changes, the existing tests are the check. Percent-decoding with invalid hex, replacement of ill-formed UTF-8 sequences with U+FFFD, query and fragment stripping in requestPath, tableKey construction, and the ".html" and "/index.html" fallbacks in resolveAsset should all pass untouched. No new test is needed for this file. The useful guarantee is that the suite stays green and that a formatter run over the core afterwards changes nothing.